Our CSV imports for price lists and rules only take UTF-8 text with point decimals. Users who keep their data in Excel cannot import a .xlsx file directly. A CSV saved as GBK, BIG5 or UTF-16 comes in garbled. A European sheet with values like 0,76 is rejected as not a number.

Imports should also accept .xlsx files, with dates read as dates. They should accept a CSV in a named encoding through --encoding, and read comma decimals through --decimal-comma or when the file separates by ';'. A file we exported ourselves should also import back cleanly.

Today `ImportFormat` recognises only .json and .csv. Both the price-list and rule imports build a `CsvReader` straight on the input stream, so the bytes must already be UTF-8 and every cell is taken as written. That has three consequences. Numbers with a decimal comma fail the number check. Text cells that an export prefixed with a quote, so a spreadsheet would not run them (see files/cells.h), come back with that quote. And there is no path at all for xlsx.

I want one reader that both imports use in place of `CsvReader` and that still hands out `CsvRecord`. That way `ReadHeader`, the layouts and the line numbers in messages stay as they are. I considered converting xlsx to CSV text up front, but that throws away the cell types, which I need to turn date serials into yyyy-MM-dd. Decoding and number fixing inside each import would duplicate the logic.

A cell's kind comes from the first letter of its column name (c, i, d, b). So the header has to be read before any conversion, and the reader remembers a kind per field. `DecodedStream` and `XlsxReader` stay forward-declared behind `unique_ptr`, and `XlsxCell` behind a `vector`, which keeps formats.h light. For that reason the destructor has to be defined out of line.

`PointDecimal` must be strict. It rewrites only a cell with exactly one comma and no point, and only when the rewritten text parses fully as a double; anything else, such as "1,234.5" or "1,234,567", is returned unchanged. The rule that ';' as separator implies a decimal comma depends on what the CSV reader can report about its separator, and that still needs a look. A byte-order mark should override --encoding. An xlsx row wider than the header keeps its extra cells, so the width error still fires. The xlsx file is read whole, stdin included.

Both commands need the new format in `--format` and the FILE help, and both need the read options registered. Tests should pin `PointDecimal`'s accept and reject cases, a GBK CSV, an xlsx date column, quote stripping on text columns only, and a too-wide xlsx row.